The insert-note benchmark saves a template of the same bill type that the update benchmark works on, and every call adds another assignment row of it. That leaves the update benchmark running on a store that depends on what ran before it. The insert benchmark's growing rows should stay out of every other benchmark's way.

Today `WriteBillType()` is `billTypes + 1` and `CopyBillType()` is `billTypes + 2`. Both InsertNoteRow and UpdateUserNoteData use the write type. UpdateUserNoteData chooses between a user's two templates of that type. InsertNoteRow saves one again, and each save inserts one more assignment row of that type. So the update benchmark meets rows that the insert benchmark left behind. Deleting those rows after each iteration would put extra work inside the timed loop. Borrowing `CopyBillType` is no good either, because it is meant to be the manager-only type. I'll add a separate save type at `billTypes + 2` and move the copy type to `+ 3`.

Other code has to follow. Fill must seed two templates of every type up to the save type. `AssignmentRows` and the stride in `TemplateOf` must multiply by the save type, or template ids will overlap. InsertNoteRow and its SQLite and server baselines must bind the save type. Because ids shift, sites built earlier probably need rebuilding. A test should check that `AssignmentRows` matches the rows Fill writes, and that running InsertNoteRow leaves the count of write-type rows unchanged.